Desktop media controls such as MPRIS applets need more from the player than it offers today. The player cannot tell anyone when a seek has actually landed, so a client cannot report a position jump at the right moment. It also has no output volume at all. I want the player to announce a jump once a seek has really taken effect, never for merely starting a file, and Stop's return to the start should count as a jump. I want a volume from 0 to 100 percent, clamped, that survives opening new media. The mpv-backed player should have tests proving both.

Right now mpv's MPV_EVENT_PLAYBACK_RESTART only clears m_seekPending. mpv also sends that event when a file starts playing, so it cannot mean "jump" by itself. Only a restart that follows one of our own seeks is a jump. The interface gets a positionJumped signal, emitted at that point and nowhere else. I want it to fire when the seek has run, not when setCurrentPosition is called, so that a listener reads the new position. The fake player queues the signal to behave the same way. Stop goes back to 0, and I expect that to count as a jump too, provided it goes through the same seek path. I still need to check that it does.

For volume, the interface gains volume() and setVolume(int), clamped to 0 to 100, where 100 is the media as decoded. MpvMediaPlayer sets the "volume" property as a double. It stores m_volume only when mpv accepts it, and skips the call when the clamped value is unchanged. I expect mpv to keep the property across loadfile, so a volume set before opening a file should stay in effect. The test has to prove that.

The tests pin this down. The seek test waits for playback to start and expects no jump from that. It then pauses and seeks to 0.5 and then 0.2, seeking backwards as well as forwards. After each seek it expects the count to stay at zero synchronously, then a signal within 3000 ms, with the position within 0.05 of the target. A stop must also produce a jump. The volume test renders mono.wav through the pcm output at 100 and at 40. It sets the volume before opening, then compares channel levels: the 100 run must exceed 1000 and the 40 run must be under half of it. Finally it checks clamping with 150 giving 100 and -5 giving 0, and that 70 stays 70.